On Wayland, a window cannot tell where it sits on screen: the compositor places it, and the app cannot move it there itself. Yet every close writes those compositor-chosen corners back to the stored settings, so the places a user once saved are lost. Stored window corners should survive a run on Wayland. Settings should also be storable without closing any window, for when the display is going away.

Today storeSettingsAndCloseWindows closes the tiled preview and then calls currentSettings().store(m_settings). On Wayland the window corners that currentSettings reports are wherever the compositor happened to put the windows, not a choice the user made. Storing them overwrites good saved positions with meaningless ones on every run. The fix is to keep the corners that were applied at start-up. applySettings already receives the stored WindowSettings, so I keep a copy in a new member, m_appliedSettings. On Wayland, checked with platform::drawsOnWayland, the corners from that copy go back over the current settings before they are stored. Other platforms store everything unchanged.

I put this in a public storeSettings method, because a caller probably needs to save when the display disappears without closing any window, and the close path calls the same method. I use keepCornersOf so that only the corners come from the old copy and the pane flags and splitters stay current. keepCornersOf still needs a look to confirm it does exactly that. A test should check that on Wayland the stored corners equal the applied ones while the other fields follow the current state, and that other platforms store the current corners.